The benchmark compares orvbackup's backup times against tar, zip and a SQLite program. It cannot tell how much of orvbackup's time goes to the flushes its catalog commits make, as opposed to reading, compressing and writing data. I want the benchmark to also time both orvbackup backups, plain and with --compress, with fsync and fdatasync turned into no-ops. These runs should sit beside the normal ones in the same repeated, median table. The difference between the two shows what durability costs, so we know whether flushing is worth tuning.

Right now the benchmark builds a corpus and runs each tool `repeats` times, collecting timings into `rows`. The two orvbackup backup rows, plain and `--compress`, shell out to `orv`, the binary run with TZ=UTC, writing into `out/plain` and `out/zipped`. Nothing separates flush time from the rest of the work. A backup total therefore mixes I/O, compression, SQLite bookkeeping and every fsync the catalog commits issue.

The least intrusive way to isolate that cost is to run the very same binary with fsync and fdatasync stubbed out through LD_PRELOAD. A flag inside orvbackup to skip syncing would be the alternative, but it would add a user-visible option that exists only for measurement, and it might miss syncs issued from inside SQLite. A preloaded library catches every call, whoever makes it. I'll build a command prefix, `orvNoFlush`, from a compile-time `NO_FLUSH_PATH` placed before the existing `orv` string, so TZ and quoting stay as they are. The build then has to compile that small shared library and define `NO_FLUSH_PATH`. That probably happens in the build file, which needs a look.

The new runs append two rows at indices 10 and 11, after the existing ten, so `rows[0]`–`rows[9]` keep their meaning. Each repeat gets its own `plain-nf` and `zipped-nf` directories. They are created alongside the others after `out` is removed, so the runs never write into each other's backups. They go last in each repeat, after the restores, which means the page cache is already warm for the corpus. The normal backups have run once before them in the same repeat, so this is roughly comparable. The header comment gains a line describing the new rows.

A caveat for whoever reads the table: LD_PRELOAD only reaches dynamically linked calls. A statically linked orvbackup, or syscalls made directly, would not be stubbed. If the two sets of rows come out equal, that should be checked before concluding that flushing is free. To validate this, I'd confirm that the no-flush backups still produce backups the restore accepts. I'd also confirm under strace that fsync really stops being issued.